The trend window has a handful of rough edges. Setting a Y scale that lies wholly above or below the current one is refused, because the two ends are applied one after the other. A huge scale can freeze the chart by laying out millions of ticks. Leaving a period field half-typed, with "_" still in the mask, does nothing. Enter in a scale field applies the period instead of the scale. Esc closes the window and drops pasted curves. Gaps in the archive are drawn as continuous lines, with no way to switch that off. The time axis follows whatever data arrives rather than the requested period. CSV export labels times with a zone name but gives no per-row offset. Each of these should behave the way a user expects.

Right now the view applies the axis in two steps. SetAxisMinimum throws if the new minimum is above the current maximum, and SetAxisMaximum throws if the new maximum is below the current minimum. Moving from 0..100 to 200..300 therefore fails on the first end even though the pair is valid. I'll replace both with a single SetAxisRange that receives both ends and only rejects a pair where minimum is not <= maximum. The user-facing "Минимальное значение оси должно быть <= Максимального" message probably belongs in the form now, which should check before calling the view. QCustomPlot ignores a range of zero size, so equal ends get padded by one unit either side. The Y ticker is a fixed-step ticker, so a window step of 1 over a 10^7 span would produce an absurd number of ticks. I'll subclass it and route the step through ReadableAxisStep. That function keeps the requested step when it gives between 1 and 20 intervals, and otherwise picks a 1/2/5 step of at least a fifteenth of the span.

The period fields use input masks, and editingFinished does not fire while the mask still holds "_". That means dt0Exit and dt1Exit never run. Instead of the signal connection I'll install an event filter on dt0, dt1, y0 and y1. On FocusOut from a period field the filter runs the exit. It skips focus reasons for window activation, popups and the menu bar, and it skips a field that a load has disabled, because none of these is the user leaving the field. On Return or Enter, a period field runs its exit and then Button2Click. A scale field runs Button1Click instead. In both cases the filter first checks that the button is enabled. So that Enter never falls through to a default button, Button1 to Button3 lose autoDefault. Text returns displayText for masked fields, so the form sees the "_" the user sees. Esc without modifiers is swallowed in keyPressEvent so pasted curves are not discarded. Every remaining way the dialog ends goes through done, and I'll cancel a running archive load there.

For the breaks, the points from the archive can carry NaN values, and those are where the data is missing. I'll keep each curve's outage keys in outages_, which grows with AddCurve and is cleared with ClearCurve. While breaksShown_ is on, the NaN points go into the graph and QCustomPlot breaks the line there. When the user toggles the new checkable button, which starts checked, form_.BreaksClick decides and calls SetBreaksShown. That either adds the stored keys back as NaN points or filters the NaNs out of the graph data. Storing the keys separately is simpler than reloading from the archive.

AddPoints currently stretches the X axis over all loaded data on each batch. That ties the axis to whatever has arrived so far rather than to what was asked for. I'll drop that and add SetTimeRange(from, to), which the form probably calls with the requested period. When to is not after from, it shows one second from from.

CSV export currently passes the zone's standard-time offset name. A single name is wrong across a DST change. I'll pass the zone id and a UtcOffsetIn function instead. It reads the wall-clock time from the OLE date and asks the zone for the offset in force at that moment.

Tests should pin down several things: a range wholly above the current one applies, and a reversed pair is refused with one message and leaves the range untouched; Enter in y1 applies the scale without a new archive query; typing into a masked field and leaving it runs the exit; a 10^7 span yields a modest tick count; breaks toggle on and off; and the CSV offsets are correct.